Starting the Zelvo Modbus link always forces a fixed serial line: 9600 baud, 8N1 for RTU and 7E1 for ASCII, with one stop bit. Whatever the user sets in the line settings dialog is overwritten on the next start, and nothing is remembered across runs. The line settings should be kept per protocol, one set for RTU and one for ASCII, and saved in the settings file. Each later start should reuse the kept settings for its protocol and fall back to the old defaults only when none are kept. Separately, the one-shot read and the single-register read should hand back the transaction's ID so callers can match replies to requests.

Today `Start` builds a local `TLineSettings` from the protocol alone: db8/psNone/tmRTU or db7/psEven/tmASCII. It then calls `SetBaudRate(br9600)` and `SetStopBits(sb1)` unconditionally before opening. Because the line is rebuilt from constants on every start, a device wired at another baud rate or parity cannot be reached. A change made in the settings dialog also survives only until the next `Start`. `OneShot` and `RegisterRead` throw away the ID that `ReadHoldingRegisters` returns, so a caller such as a poller cannot correlate a reply with its request.

I will keep an array of two `std::optional<TZelvoLineSettings>` on the component, indexed by a small private helper that maps ASCII to 1 and everything else to 0. An optional, and not a pre-filled default, lets "nothing kept" stay distinguishable. That matters because `Start` should then leave timing and flow control as the caller set them, applying them only when a stored value exists. Baud, data bits, parity and stop bits always come from the effective settings: the stored value, or `TZelvoLineSettings::Defaults(FormatIndex)`. A custom baud rate needs `SetCustomBaudRate` before `SetBaudRate(brCustom)`. The transmission mode stays derived from the protocol, not from the kept struct, so a stored value cannot contradict the framing. The existing ordering comment still holds: on an open link, port and framing refuse to change.

`KeepLineSettings` snapshots the connection through `TZelvoLineSettings::From`. It picks the slot from the connection's current `TransmissionMode`, not from `iModbusProtokoll`, because the dialog edits the connection directly and the framing there is what the snapshot describes. `LineSettings(Protocol)` gives the dialog or the CLI the effective values without duplicating the fallback logic.

Persistence goes into `ReadIni`/`WriteIni` using read and write helpers keyed by protocol, which probably live in the new line-settings header. Reading must reset a slot when its section is missing or invalid, so a re-read does not leave stale values behind. Writing emits only the slots that are set, so an untouched protocol keeps using the defaults rather than freezing them into the file. The header comments on `Start`, the ini methods and the two read methods need updating. The CLI help text still claims a fixed 9600 line; I should check whether that stays true for the CLI path.

Tests should pin down several things:
- With nothing kept, `Start` still yields 9600 8N1 RTU and 9600 7E1 ASCII with one stop bit.
- A kept RTU setting does not affect an ASCII start.
- A custom baud rate is applied through the custom setter.
- Without a stored value, previously set timing is untouched.
- `KeepLineSettings` files under the connection's mode.
- A write followed by a read round-trips, and a missing section clears the slot.
- `OneShot` and `RegisterRead` return the client's transaction ID.